The sparse factorisation benchmark compares CHOLMOD, run on the requested number of threads, against the library pinned to one thread. The library now gives the large products of its fronts several threads during a factorisation, taking the count from OMP_NUM_THREADS. The benchmark still forces the library onto one thread and labels its rows with a thread count of 1, so the comparison is no longer like for like. The benchmark should let both codes run on the same thread count, report that count for every row, and say so in its header comment. The load-average reading should match the other cube benchmark's.

Right now `library_time` calls `openblas_set_num_threads(1)` just before it times `xdslfa`, commenting that the library runs on one thread. Each library row goes out through `line` with a literal thread count of 1, while the CHOLMOD row uses `threads`. The program already puts the thread count into OMP_NUM_THREADS and OMP_THREAD_LIMIT and restarts itself, so the environment is set before anything runs. The file also has its own `load()` that reads three fields from /proc/loadavg, and that is a copy of the one in the other cube benchmark.

`xdslfa` now holds a `ProductTeam` built from `factor_threads()` for the whole factorisation, and `factor_threads` reads OMP_NUM_THREADS first. Inside the benchmark, that means the library picks up the same count CHOLMOD gets, with no extra work. The explicit `openblas_set_num_threads(1)` works against this. It probably doesn't change the count the team settles on, because `blas_threads` sets the BLAS count where it is used. Still, it documents something that is no longer true and could confuse anyone reading the timings. So I drop that call and leave the thread choice to the library. I won't add a second knob in the benchmark. Setting a separate BLAS thread count here would bypass `factor_threads` and measure something users never get. The `ProductTeam` destructor resets to one thread, so the `dgemm_rate` probe, which reports single-thread DGEMM, is probably still single-threaded at the point it runs. That is worth checking, because it runs before any factorisation.

For the load readings I switch to `sparse_bench::machine_load()` from a shared load header, which the other cube benchmark is also moving to. That covers the `timed` helper and the DGEMM header line, and removes the duplicated reader. The two library rows then report `threads` instead of 1. The header comment should state that the library takes its count from OMP_NUM_THREADS, so a reader knows why the two columns agree.

On edge cases: with threads set to 1 the benchmark behaves as before. When OMP_NUM_THREADS holds a list, `factor_threads` takes the first entry, and that matches what the benchmark writes. The benchmark itself needs no test. The library side is already pinned by a factorisation test that checks the solution agrees with the one-thread result to 1e-13 across 2, 3 and 8 threads, and that each thread count gives the same bits twice in a row. What I should confirm by hand is that the library's "cpu s" climbs above "wall s" once threads exceed one. That would show the threads are actually in use.